The benchmark for undoing a large bucket fill no longer measures what it claims. It alternates Undo and Redo inside the timed loop and reports the average, assuming the two cost the same, so a slow Redo would be hidden. It also no longer builds, because undo and redo now return a result object rather than a bool. Undo and Redo of the million-cell fill should each be timed on their own. Now that the undo store keeps a multi-entry history under a memory budget, we also want to see how many fill entries survive and how much memory they hold.

Right now the undo benchmark creates an editor, fills the 1024 x 1024 map once, and then in every timed iteration calls either `editor.undo.undo` or `editor.undo.redo`, flipping between them. It treats the returned value as a bool and skips with "nothing to undo" when the call fails. Its comment says the two cost the same, and that is the assumption I no longer want to rely on. The store now has entries, a position, step names and flags that are cleared back at the saved state, so the two directions may diverge, and the average of an alternating pair tells me nothing about either one.

I need one helper that takes a flag for the direction being timed. Each iteration has to leave the store where it began, because the next iteration must find the step still there. When I time Undo, the Redo that restores the state runs between `PauseTiming` and `ResumeTiming`. When I time Redo, the Undo that sets it up runs untimed beforehand. Pausing the timer has its own overhead, but each operation touches a million cells and renders them into both images, so the overhead is small by comparison. A small lambda covers both calls. It tests the `qm::Result` for failure and skips with a neutral message, since a failed Redo is not "nothing to undo". Items processed stays at iterations times SIDE squared, which keeps the timed Undo and Redo results comparable with the fill.

The second question is memory. The store now has a default budget and can report `size()`, `memoryUsed()` and `memoryBudget()`. I want a benchmark that pushes 200 fills of a uniform 256 x 256 map, each a 65536-cell entry, and reports how many entries remain and the megabytes they hold against the budget. The fill alternates between tile 1 and tile 2 (`1 + i % 2`), so every fill changes every cell and no entry comes out empty. I build a fresh workspace, renderer and store, and use `MapEdit` with `bucketFill` directly instead of the editor fixture, because I need a different map size and a clean store. The timing here is incidental, so I run exactly one iteration and set the counters inside the loop.

The header comment should describe the three parts: the fill, the Undo and Redo of that fill, and the history memory. Nothing else in this file should need to change.

The numbers should show that Undo and Redo are each reported on their own, never as an average. The history counters should show the entry count and the megabytes staying within the budget. If the entry count comes out at 200 with memory near the budget, that probably means eviction is not working, and it would be worth a look in the store itself.